The MultiSpaceResult implementation still writes const before the type ("const grafon::Space&", "const std::string&"), while the surrounding code is moving to placing const after the type it qualifies. The mixed styles make the code harder to read and cause noise in reviews. I want every parameter and local in this file to put const after the type, with no change to behaviour, overloads or the dispatch by kind of space.

Right now every geometry method in MultiSpaceResult takes its space as "const grafon::Space&". Those methods are geomObj, stateSpaceGeomObj, waveManifoldGeomObj, generalGeomObj, stateVsSpeedGeomObj and charPathGeomObj. geomObj also binds the space name as "const std::string&" before it calls SpaceType::isStateSpace and the related checks. The header, the tests that override these methods, CompoundResult and SourceScene are all being switched to the type-then-const form. If this file stays as it is, it will be the one place where the definitions and their declarations are spelled differently.

"const T&" and "T const&" mean exactly the same type. So this is purely a spelling change and carries no semantic risk. Overrides in Recorder, General and any other subclasses still match, and dispatch keeps the same order. I'm keeping the edit narrow. I won't touch formatting beyond the qualifier, merge the one-line bodies, or rework the fallback that returns stateSpaceGeomObj. Mixing style with logic would make this harder to review. Touching the header means a full rebuild of its dependents, but there is no ABI or overload impact.

I'll use "grafon::Space const&" with the ampersand attached to the type. That matches the other .cpp files in this sweep, even though the header writes "const &" with a space. That spacing difference probably deserves a formatter pass later. No new test is required. The existing case that sends spaces named like "Quad state space: (u, v)-space" or "wave manifold and space-time" through geomObj, and checks which hook Recorder records, already pins down the behaviour that must not change. It just needs to keep compiling and passing.